When a learner's string copy overflows an array, the sanitizer often reports the write inside an intercepted function such as memcpy, whose frame is neither "__interceptor_" nor from libsanitizer. The message then treats the whole copy as one element and gives a wrong index. It should instead just say the array's range was exceeded.

In ReportReading::values, the `library` flag decides whether the fault's access size can be read as one element of the array. Today it is set only when the stack is empty, when the top frame's function starts with "__interceptor_", or when its file mentions libsanitizer. In the new strcpy case, frame #0 is "memcpy" in the learner's binary, with no source file. None of those checks match, so the 14-byte write is probably turned into an element index. Rather than add "memcpy" and similar names to a growing deny list, I reverse the test. Only an access whose top frame is in the learner's page counts as element-wide, so I use `!inPage(stack[0])`. That already handles whatever helper the runtime names. I should still check that inPage rejects frames that have no file.

The test should pin down the library-copy case. The expected text names array `name` and line 7, taken from the `main` frame, and gives no index or size. The existing index-out-of-bounds cases should still report their exact index.